Today every POST body is read whole into memory before its handler sees it. A large save therefore sits in the front as a full string. Nothing bounds how much of that one login can hold at once, so a single client can push the service's memory up with a few big uploads.

Services should be able to have the bodies of chosen paths handed over piece by piece as they arrive. What one login's bodies hold should be capped, and a call that would pass the cap should be refused with 503 before its body is read, while other logins are still served.

The heap is also trimmed only after large frees. Memory left by many small calls, or by steady traffic that never goes quiet, is never given back to the system.

Right now ReadBody grows the buffer to the content length and lets the parser collect a string_body. Dispatch then hands `req->body()` to a FrontHandler as a const string. The full text of every body lives in memory for the whole call. Only answers have a per-login bound, through Unsent, and that applies only when `inMemory` is at least kLargeBytes. Bodies have no bound at all. Trimming hangs on Freed, which returns early below kLargeBytes. So a flood of small requests never sets trimWanted. A service under steady load never sees the quiet stretch that TrimWhenQuiet waits for, so it never trims either.

For streaming, I let a listener supply a function that, given a path and length, returns a reader or null. This is opt-in per listener, so the existing Listen keeps its signature. It wraps the old four-argument handler into the new request-taking one and passes no readers. I only take this route for non-chunked POSTs with a known, positive content length. Chunked bodies would need the parser's chunk decoding, so they keep the old path. When a reader is returned, I stop using the parser for the body. Bytes already in `buffer_` go to Feed first, and after that I read with async_read_some in slices of at most kBodyReadBytes until the length is met. Then Dispatch gets the reader. Handing the reader to the handler keeps the decoded result with the call, so the handler never needs the text.

The per-login bound is a mutex-guarded map from login to bytes, filled when the room is taken. The login hash has to be known before the body is read. So in TakeBody I compute it from the Authorization header, or the peer when that header is empty, the same way it is computed later. Room is taken only for bodies of at least kLargeBytes. A login holding nothing is always admitted, even if one body exceeds the bound. Otherwise one oversized save could never succeed. The room is released by a shared_ptr<void> deleter. It travels through the reads into the request, so the room comes back when the last copy of the request goes, including a close mid-read. If the room is refused, the answer is 503 with kBusy before any body bytes are consumed. GiveBodyRoom must tolerate a missing entry and must not underflow.

For trimming, I replace Freed with Active. Active records a timestamp and sets trimWanted on any connection accepted, any request body dropped, and any answer released. To make Release fire for small answers too, Hold now records every size in `held_`. The store is relaxed, and trimWanted is checked before it is written, to avoid needless stores on the hot path. TrimWhenQuiet trims when activity has been quiet for trimAfter. It also trims when trimWhileBusy has passed since the last trim, kept in a watcher-only `lastTrim`, so busy services are trimmed periodically.

Elsewhere, the header needs the reader interface, the request struct, the two handler types and the new limits. Accept has to call Active. Dispatch builds the request, moving the body into it and copying the authorization.

The test should check several things. A reader sees half a body before the rest is sent. A second long body from the same login gets 503 while the first is outstanding. Another login is served meanwhile. Once the first call finishes, the room comes back and the same login is served again.